Locking in the application singleton, as elsewhere in the project, is only documented by convention, so the compiler cannot catch access to guarded state without its lock. The class's map should be checked by thread-safety analysis at build time. The public header should also stop exposing internal helpers.

Today App holds a plain std::shared_mutex mu next to the std::map storage. Nothing ties the two together, so a method that reads or writes storage without taking mu compiles cleanly. The standard mutex types carry no capability attributes, so Clang's thread-safety analysis cannot reason about them. That is why I move mu to the project's annotated shared mutex and mark storage as GUARDED_BY(mu), matching what the signals, tasks, logger and UDS code are getting. Convention alone is what we have now.

Every App method that touches storage probably has to take mu through the annotated reader or writer lock types. Otherwise it will now warn. I also drop the detail declarations of writeTaskDump and signalName from the header, since they are implementation helpers. Where they end up, and whether any test includes them by this header, still needs a look. A build with thread-safety warnings treated as errors should pass. Accessing storage without the lock should fail to compile.